Loading pictures builds a full padded copy of every picture at the power-of-two texture size before uploading it, and pictures loaded again from the same file bytes with the same flags get a texture of their own. That wastes memory and upload time. Wanted: no padded copies, and one shared texture per file and flags.

Today the fixed-function device, FixedDevice, can only fill a bound texture whole through TextureImage, which calls glTexImage2D. So the loader allocates tw × th × 4 bytes and copies the picture into them, along with its repeated edge column and row. To upload only the picture, its edge column and its edge row into an empty texture, the device interface needs a way to replace a rectangle of texels. I am adding TextureSubImage to FixedDevice. It calls glTexSubImage2D at level 0 with GL_RGBA and GL_UNSIGNED_BYTE, the same format TextureImage uses, so it writes into storage that TextureImage already allocated as GL_RGBA8. The shader device forwards to a matching Textures helper after Flush, and the abstract Device gains the pure virtual declaration.

The rows are w * 4 bytes, so the default unpack alignment is fine. I am leaving the alignment setting alone here. CopyTargetImage sets it to 1 and does not restore it, so rows still come out right either way. The edge column is one texel wide, so it goes up as a 1×h strip. A test should upload into an odd-sized texture and read the texels back. It should check that the picture's texels and its repeated edge texels are where expected.